The simulator's fault list cannot stop the TUNE carrier partway through a band, and it cannot garble one particular answer to one command just once. That leaves no way to test how the tool handles a carrier that drops, or a single damaged reply such as "BN;". The --faults help should describe both faults.

The --faults help text in ParseCommandLine ends its list with "txpower=BAND (the displayed power never settles) or swr=BAND (SWR 3.2:1)". Alongside this, the Faults struct gains a tuneStopBand and a list of garble-once entries, each a command and an Nth answer. So users can now write tunestop=BAND and garble=CMD[:N], and the help has to name them. Otherwise the option is undocumented.

The existing garble=0.005 takes a probability. The new garble=CMD[:N] reuses the key, so the help must make the two forms clear. I will state that CMD is the command text without ';' (BN for "BN;"), that N counts answers, that a digit becomes a letter, and that it happens once. I keep the earlier "or" phrasing and move it to the last band fault. Tests probably exercise these faults through ParseFaults rather than through the help text. The help string itself only needs to read correctly in the --help output.